When the program is in the background and no window of it is active, a message box can come up over the projector and the audience sees it. Such boxes should always open over the operator's window, whichever window is active or none is.

Today the message box seam parents each QMessageBox on QApplication::activeWindow(). The existing test covers the case where the window system activates the audience's window: activation ends up back on main, so the box follows the operator. When nothing is active, though, the parent is null. Qt then centres the box on the screen under the mouse, and that may be the projector. I plan to look for a parent when none is active. I take the first visible top-level widget of type Qt::Window that does not carry Qt::WindowDoesNotAcceptFocus, which leaves out the audience window. I probably should check that the audience window really does set that flag.

For the test, I turn messageBoxesStayWithTheOperator into a data-driven test with a noneActive column. The "audience activated" row keeps the current path. The "no window active" row clears activation with setActiveWindow(nullptr) after main takes focus, confirms that activeWindow() is null, and then expects the box to land on the operator's screen as before.